The program runtime header has grown into one long file. It declares the stored-design parsing, every check of a program object, the program store loader and record types, and the per-request data-directory view, before it reaches its own register and archive operations. Several similarly named "design authority" types appear across it with no explanation of how they differ. Directory and store file names are also still spelled out as literals in several runtime files and tests. I want each of these concerns in its own header and the naming explained in one place. Program behaviour must stay exactly the same.

This header currently does too much. After its includes, it opens the namespace and declares the shared aliases (Result, Status, Value) and the using-declarations for the kestrova program and trial types. Then come the stored program design types and parse_program_branch and parse_program_design. Next is the program object section: validate_program_id, verify_completeness, verify_program_policy, parse_review_nomination, program_fingerprint, the registry value builders, VerifiedProgramObject and verify_program_object. Then the program store: kProgramStoreFileName, StoredProgramAuthority, the record, document and load functions, and ProgramDataDirectoryView with its cached programs_ result. Only after all of that does it reach the locked register receipt and the operations the file is actually about.

I am splitting these along the section lines that already exist. The aliases and using-declarations go to a small shared types header. The stored designs get their own header, the object checks get theirs, and the store plus its view get a third. This header then includes all four so that the later sections compile unchanged. I considered keeping everything here and only adding section comments. That still forces every reader of the object checks to pull in the register declarations. It also leaves no clean home for the new implementation file that holds the object checks. Splitting by the existing headings keeps each declaration's signature as it is, and callers that include only this header still see everything.

The name confusion is the second need. VerifiedLockedDesign, LockedNativeDesignAuthority, LockedNativeProgramDesignAuthority, StoredProgramDesignAuthority and DurableAiSearchDesignAuthorityReceipt all describe one design at different stages. The comment at the top of this file is the natural place to list them in order, from the stored record to the compiled register, and to say which header owns each. I will also note there that `kestrova_cuda_engine` and the `rust_...`/`cuda` engine identifiers are fixed format names and that the computation runs on the CPU. Otherwise a reader may wonder where a GPU is involved.

Alongside this, the directory and file name literals move into one shared layout header under store_documents. The trace runtime header re-exports kTrainingTraceDirectory and kResearchEvidenceDirectory with using-declarations, so existing qualified uses keep compiling. The tests stop hard-coding "native-research-design-v1-store.json" and similar strings and read the layout constants instead. I still need to check where kProgramStoreFileName ends up and that every reference to it still resolves. It probably becomes an alias of the layout constant in the store header.

The edge cases are mostly about not changing behaviour. ProgramDataDirectoryView has to keep its contract exactly: the store is loaded once per request on first ask, and the result, success or failure, is kept until the request answers. verify_program_object has to keep its check order, because the first failure picks the message. Each new header must also compile on its own, with its own includes, rather than relying on this file's include order. I also have to confirm that no translation unit picks up a duplicate Result alias once it includes both the types header and this one.

For tests, the existing program runtime suites must pass untouched, since they are the evidence that nothing moved semantically. The edge-case and two-design directory tests should build their paths from the layout constants. That way a renamed store file would fail at compile time or at one definition, not in scattered literals. A test that includes each new header alone would pin down that the headers are self-contained.